FontRef and PictureRef should be the library's own counted reference rather than std::shared_ptr, so the property types stop depending on the standard smart pointer. Every place that creates fonts or pictures, including test helpers, must keep building and behaving the same.

In this test file, QuietHost holds an ambient font made with std::make_shared<FontObject>. LoadPicture returns EmptyPicture() for "empty" and nullptr for any name other than "face". For "face" it make_shareds a PictureObject, then sets width, height and pixels through the pointer. Once FontRef and PictureRef become SharedRef, make_shared produces a std::shared_ptr, which is no longer the ref type. That probably won't convert. So each one gets built by handing a raw new'd object to the ref, the same way EmptyPicture() already does. Because PictureRef wraps a const PictureObject, I can't fill it in field by field afterwards. I build it in one step as PictureObject{3, 2, std::vector<Pixel>(6, 0)}, which gives the same 3×2 zero-filled picture.

The same rewrite is needed wherever other tests and the BMP loader use make_shared or mutate through the ref. The nullptr and "empty" paths have to keep comparing and returning as before. That relies on SharedRef converting from nullptr, which still needs a check. The ownership rules belong in a dedicated test: copies and moves share one object, a moved-from ref equals nullptr, reassignment frees the old object, self-assignment is harmless, and the count reaches zero at the end. This file only needs to behave as it did.